After an edit, the condition that finds the row again only knows about null, empty text, float columns and plain equality. Under SQLite a column can hold a value of another kind than it declares, such as text in an INTEGER column. Rows like that cannot be found again. The condition should find such rows, and follow the same rules as the other places that build value conditions.

Today MatchCondition builds the term itself. "null" becomes IS NULL, and '' becomes the pair ='' OR IS NULL. A bare number in an ftFloat column is quoted so the database reads it in the column's own type. Anything else is a plain name=literal. That logic lives only here, and it decides from the column's declared FieldType alone. Yet the record display now recognises values held as text, or printed as reals, in columns of another type. For those, equality against a literal typed by the column's kind probably never matches, so the update or re-read cannot find its row.

Rather than growing another special case here, I want one term builder in the ValueTerms header. It takes the quoted name, the field type, the edit's Match information and the literal, so the other callers can share it. MatchCondition then becomes a thin wrapper, and its header comment should point to the shared rules instead of restating them. Tests should pin down that null, empty text and the float quoting behave as before. They should also check that a value stored as another kind, as in the SQLite probe table, is found again.